When a choice follows a pause label, its text continues on the label's row. The watch display then fails to record that choice key, and fails to notice a chance menu keyed "W". Story walks then miss choices. Every choice should be recognised wherever it sits in its row.

Right now rowAdvanced only recognises a choice when the row starts with "-> " followed by the key and a full stop at index 4, where the key is below 0x80. That holds for most choices. After a pause label, though, the following text carries on in the label's row, so the "-> X." pattern starts somewhere past column zero. When that happens, choices_ misses the key, and chanceMenu_ stays false even for a "W" choice.

I'll scan the row for the first position i where the five-character pattern fits, keeping i + 4 below row_.size(). I'll take the first match and stop. That records one choice per row, as before, and a later "-> " inside ordinary prose can't add a second key. A looser match such as searching for "->" alone would catch arrows in body text. A test should put a choice after a pause label on the same row and check that the key lands in choices_ and that a "W" there sets chanceMenu_.